ShowChanges and ShowUpgrade each carry the same sequence inline. Each opens a change scope on the list, clears it, sets the view, lists rows through a keyed visitor, updates the count panel and returns the totals by status. The only differences are the view, the status type and which analysis runs. Because of this duplication, any fix to how keyed results are shown has to be made twice, and the two copies can drift apart. The two functions should share one path for showing keyed results. Their visible behaviour and return values must stay exactly as they are.

Today ShowChanges declares a ChangesResult and opens an ObjectList::ChangeScope on ws.list. It calls RemoveAll, sets ListView::kChanges, builds a ListKeyedRows<ChangeStatus> and assigns the result of ListChanges. Once the scope closes, it sets Panel::kCount from ListCountText and returns Totals(result.counts). ShowUpgrade mirrors this with UpgradeAnalysis, ListView::kUpgrade, ListKeyedRows<UpgradeResult> and AnalyzeUpgrade. The only real variation is the status type, the view, and the call that fills the visitor.

I plan to write one helper in the anonymous namespace, templated on the status type and on a callable engine. It takes ws and the view, and inside the scope it lets the engine fill the rows. The engine stays a callable because ListChanges and AnalyzeUpgrade take different visitor types (ChangesVisitor and UpgradeVisitor) and return different result types. A lambda sidesteps both problems, and each caller's lambda names its own visitor type. The helper only assumes that the result exposes counts.total.values. I could instead pass a function pointer plus arguments, but the argument lists include criteria, filters and listed sets of different types, so a lambda is simpler. With the helper in place, Totals has no remaining callers, so I fold its copy of the totals into the helper and drop it.

Ordering matters. The totals have to be copied while still inside the scope, because the result object lives there now, instead of being default-constructed outside. The count panel must still be updated after the ChangeScope ends, so ListCountText sees the finished list. I should check that ListKeyedRows<ChangeStatus> actually converts to ChangesVisitor&, and likewise for the upgrade pair. It derives from KeyedVisitor<Status>, so those visitor names are probably aliases, but I need to confirm that. Dropping the named result variable also means the result types no longer need to be default-constructible here.

Tests should pin down that both functions still return totals equal to each status count in order, and that the list ends up in the right view, holding only the newly listed rows. They should also check that the count panel text matches the final list.